A very short boom length is currently accepted as long as it is positive. The computed relative spacing (SIGMA) then comes out below the smallest normal float, so it prints and saves as zero or as a value that cannot be recalled. Such boom lengths should be refused with a clear "too small" message.

Today boomRefusal rejects a boom length that is not positive. When the spacing is known, it also rejects lengths below four times the smallest denormal float. That second rule only guarantees a typed spacing in (0, BL/4] can exist. It says nothing about the derived quantity relativeSpacing(d1, l1), which is SIGMA. For a tiny but accepted boom, SIGMA can be subnormal or zero. It then prints as zero, or saves as text that the recall path cannot read back. I want to refuse any boom whose relativeSpacing is not std::isnormal. That covers zero, subnormals, infinity and NaN in one test, instead of trying to derive a threshold on bl by hand.

The check goes after the existing positivity checks, so non-positive lengths keep their current message. Only the new case gets a new "too small" message. I need to confirm that d1 and l1 are the values in scope at that point, and that callers display whatever string boomRefusal returns. A test should try a boom length whose SIGMA is subnormal and expect the too-small message. It should also check that a normal boom is still accepted and that a non-positive one still gets kBoomNotPositive.